Today, job event handlers get a bare events mask plus an untyped data pointer. To learn an error message or output file name they must reach back into the job while it runs. Each report should carry its own progress, error text and output name, so callers, tests and the console can rely on what they were handed.

Right now this sheet test helper fills Job->FRec directly and sets Path on it. Its handler casts the void* Data to TConvertProgress. It reads Job->ErrorMessage when evConvError is set and Job->FileName when evConvDone is set. That couples the handler to mutable job fields it reads while the job thread is still around. The cast is also unchecked. Once the job hands out a typed report with Events, Progress, Error and Output, the helper can copy what it was given. Setting the record moves behind SetRec, so I build a local TSheetRec with Path set to Video and pass it in.

Rather than branching on the event bits, I append Report.Error and Report.Output to the result. That works if reports leave those fields empty except when they apply, which the convert tests seem to assume too. Appending also means a stray second error or output would surface as a test failure instead of being overwritten. The StopAfter terminate on evConvFrame stays as is. Tests should pin the final file name, and an empty output when the job refuses.